Setting "use_twinrange" to 1 is accepted at startup today, yet the twin-range neighbour lists drop some pairs from every force evaluation. A run then follows a different, incomplete potential without any warning. Such input should instead be refused at startup with a clear error.

In check_input_parameters I validate the cut-off, feather and skin settings and call fatal on inconsistent values, but I never look at use_twinrange. With twin-range lists, only pairs inside cutoff_shortrange end up in the list. As far as I can tell, no force evaluation adds back the pairs between that radius and the cut-off, or the water-water pairs of the short-range list. So the dynamics quietly run on a truncated potential. Building the missing long-range contribution would be the real fix, but it is much bigger work. Refusing the input is honest and matches how other unsupported inputs are handled, such as use_gbsa in the MD and minimize setup.

I test exactly use_twinrange == 1, the same way the use_feather check does. The message says which pairs are missing and tells the user to set "use_twinrange" 0 in zelko_input.txt. The startup test gets a case with a zmx input and "use_twinrange" 1. It should expect exit status one and a message that starts with "error: use_twinrange = 1 is not available".